The record of current info now carries thirteen text fields instead of eleven, and the fuzz harness for placeholder substitution no longer matches it. The harness must fill all thirteen fields from the fuzz input, so the two new fields' placeholders are exercised and the harness still builds against the record's current shape.

The harness splits the input on 0x01 bytes. Field 0 is the line. The next eleven fields fill TCurInfo through brace initialization, and the last field is the clock text passed to TClock. It resizes parts to 13 so every index exists even for short inputs. TCurInfo now has two more text members, so eleven initializers probably either leave the new fields empty or fail to compile if the aggregate's layout changed. Either way the fuzzer never puts data into the new placeholders' values.

I keep the same scheme: resize to 15, feed parts[1] through parts[13] into the record, and move the clock text to parts[14]. The resize still guarantees short inputs are padded with empty strings. The header comment must say thirteen. The later checks stay as they are. A line without '%' must come back unchanged, and each placeholder occurrence must be replaced once by its value. The per-placeholder check further down probably iterates over a table of placeholders, so it is worth checking that this table includes the two new ones and reads them from the right fields.